When the Buttons preference makes the action (Enter) key toggle full screen, the key does nothing for full screen while a page is shown. The page's text should take Enter only to follow a highlighted link. Otherwise the key should run its full-screen command.

Today AppWindow::OnKeyDown builds a UiCommand for the key and hands it to frame_->view->KeyCommand. That call returns void, so the window cannot tell whether the display manager or an element took the key. In DocumentFrameView::KeyCommand, surface_.HandleCommand(event) probably already returns whether the event was handled, and its result is dropped. So the command carried by the action key is never run by the window. I will make KeyCommand return that bool through AppFrameView, the document view and the fake test view. OnKeyDown can then fall back to frame_->controller->ExecuteCommand only when the key was not taken. That lets a highlighted link keep priority. Running the command from inside the view instead would mean the view has to know about preferences and the controller.

The fallback should be narrow. It applies only to VK_RETURN, only when the command is not a record (kCommandIsRecord clear), only when it is not kNoCommand, and only when a controller exists. The fake view always returns true. Tests need one case with a taken key, where nothing more happens, and one with an untaken Enter, where the controller command runs. Other keys must not trigger it.